Committing a project is slower than it needs to be. After the staged copies are readied, every new copy is synced, and only then is the "committing" journal written and synced, as a further round of disk waiting on its own. That journal's sync could wait alongside the copies' syncs. I want it to, without weakening the commit's guarantees. The journal must still not say "committing" until every new copy is durable. A failure anywhere must still stop the commit with the same journal error text. No half-written journal file may be left beside the real one.

Today CommitCopies records the staging state, then calls Stage. Stage runs EachAtOnce twice: once to ready every replacement with StageOne, and once to sync every new copy with SyncOne. Each pass spreads the work over kStagingThreads through AtOnce. After that, journal.Record(kCommitting) calls WriteJournal, which does a full durable write: a sibling file is written and synced, renamed over the journal, and the folder is synced. The journal's file sync is a serial disk wait at the end, although it needs nothing from the copies. Only the rename depends on them, because the journal must not take its name as "committing" before the copies it vouches for are durable.

So I will split the durable write in two. One half writes the file beside the journal and syncs it. The other half renames it into place and syncs the folder. The first half can run in the same parallel round as the copy syncs, and the second runs only after every sync has succeeded. The file layer gets a DurableWrite object with Prepare and Finish. Its destructor removes a staged file that was never renamed, and WriteDurably is rebuilt on top of it so existing callers keep their behaviour. The journal module gets PrepareJournal next to WriteJournal. In this file, JournaledCommit gains Prepare and Finish and holds the pending write in next_. Record becomes Prepare followed by Finish, so the staging record behaves as before. A small Told helper keeps the failure message identical for both halves.

I considered simply passing one more step to the EachAtOnce template. It does not fit, because the journal is not a Replacement. Splitting the template's two uses apart reads more plainly. Ready keeps the StageOne round. SyncCopies runs plan.size() + 1 slots, with the last slot calling an `also` callback passed as a std::function. Outcomes are still scanned in order, so a copy's failure is reported before the journal's. Since the journal has the highest index, AtOnce's stopping rule probably means it is often never prepared when a copy fails, which is fine. The other option, writing the committing journal before or during the syncs, would let it claim "committing" with copies not yet durable. That is exactly what must not happen.

Edge cases. When path_ is empty or the plan is empty, Prepare returns success and leaves next_ null, and Finish must then treat a null next_ as nothing to do. Prepare resets next_ first, so a write left over from an earlier call is dropped and its sibling file removed. If a copy sync fails after the journal was prepared, the outcome stops before Finish. The staged journal then lives in next_ until the JournaledCommit goes away, when its destructor cleans it up, and the old journal stays in place. If the rename fails, staged_ is kept, so the destructor removes it. If the folder sync fails after the rename, staged_ is already cleared, so nothing valid gets deleted. written_ is still set before the write, as now.

Callers of WriteDurably and WriteJournal should see no difference. I still need to check that any recovery code that scans for DurableWritePrefix siblings copes with a prepared journal that a crash left behind. It probably already does, since WriteDurably always left such a file for a moment.

For tests, the file-level test should pin that a prepared write leaves one sibling and an untouched target. It should also pin that an abandoned write leaves no sibling, and that Finish puts the new content in place with no sibling left. At the commit level I want a test where one copy's sync fails. The journal on disk must stay in the staging state, no stray journal sibling may remain, and the error must name the failing copy rather than the journal.